After a page is opened in the editor, the next preview update tick reloads the page even though the view already shows exactly that text. A big page therefore loads twice and its scripts run again, which loses any state they set up. The tick should leave the page alone, and later edits should still be patched into the page as it is.

Opening a file changes the source text, and loading the page is what shows that change. After that, the next UpdatePreview tick still treats the text as new and calls PreviewSync::show. That function sets m_target and m_reload and then either waits for the map or goes on to patch or reload. The result is a second load of the same page. I want show to return at once when m_shownKnown is set and the text equals m_shownText, because there is nothing new to show. Checking in show itself, rather than in each caller, covers every path that hands it text. The header comment on show needs to say that nothing is done in that case. One edge case: m_shownKnown must be false before the first load finishes. Otherwise an unknown view could wrongly match the text and skip the load.

The test opens a page with a script and waits for loadFinished. It then sets window.mark in the page, runs UpdatePreview, and waits until the sync is patchable. After that it edits one word. It should confirm that no loadStarted fired, that lastWay is Patch, and that window.mark is still 7, which shows the page was never reloaded.